Every queued post pays for an out-of-line call into the post-rule decision template. This is now that the Router's queue steps are a class with external linkage instead of a local struct. The queue path is hot, so the decision, together with the steps it asks, should fold back into the post path.

The decision template DecideQueued walks the post rules and asks the steps object for each one, in order: AdmitStream, then the payload, sequence and answer steps, then Append. Until now Router::Queue defined those steps as a local struct. A local type has no linkage, so the instantiation could only be used in that one file, and the compiler probably folded it into Queue without trouble. The steps are now moving out to a private nested class, Router::QueueSteps, declared in the header. That gives the instantiation external linkage, and the compiler may then keep it as a separate out-of-line function called once per queued post.

The fix I want is to mark the template inline, with a comment explaining why it is there. That hints the compiler toward folding it and keeps the hint next to the code. I prefer this to a forced-inline attribute, which is compiler-specific. Behaviour does not change at all, so the existing post-rule tests only need to keep passing. Whether the fold actually happens is probably a matter for a benchmark or a look at the generated code, not for a unit test.